Cleanup of stale private temp folders leaves behind folders whose owning process has died but has not yet been reaped by its parent. A zombie owner still counts as alive, so a folder from a killed caller survives cleanup and the work directory is not left empty. Such folders should be removed.

RemoveStaleFolders skips a folder whenever `kill(owner, 0)` succeeds or fails with anything other than ESRCH. A zombie process still answers `kill(pid, 0)` successfully, so a caller that was killed but not yet collected by its parent keeps its folder. The test where a killed caller must leave nothing behind checks exactly this. I can't drop the signal probe and rely on `/proc` alone. The cheap ESRCH check still decides "gone" directly. When the process does exist, I read `/proc/<pid>/stat` and take the state character two places after the last `)`. The comm field can contain parentheses, so I search from the end with rfind.

When `/proc` can't be read, the file is short, or no `)` turns up, I treat the process as running. Keeping a folder by mistake is better than deleting a live one. Only state 'Z' means ended. The test should print any leftover entry names so a failure shows which folder stayed.